Printing all of a project's files first saves every open page and then prints the files from disk. If a save is refused, for example because the disk is full, the printout must not go ahead with stale files. Nothing should print, the user should see one clear error explaining the refused save, and the file on disk should stay as it was.

PrintProjectFiles saves all pages first, then hands the listed files to the site in order. The existing test covers only the success path: the saved text starts with "changed ", the list is mainC then h, and the tab size is taken from the editor options. What happens when the save fails still needs a look. I suspect the print goes ahead regardless, so the printout shows disk contents that differ from the pages. The error may also be reported more than once.

The fix should have the print stop as soon as a save is refused. I will pin this down in the same test rather than a new one, since it already has a modified page and a project. I clear `printed` and the UI history, type "more " into the active editor, and call PrintProjectFiles under a scoped TFileSizeLimit of 4 bytes. Then I check three things. Nothing is printed. Exactly one message appears in the history, and it contains "File too large". The file on disk still begins with "changed ", so the refused save did not damage it. The test needs the fullfile support header included.